When someone types a question with an input method (for example Korean Hangul) and presses Ask while a syllable is still being composed, that syllable can be lost. Typing "카" then composing "페" may ask only "카". The open composition should count as part of the question, and it should stay in the input box afterwards. This should also work when the input field does not have focus.

Right now askClicked asks the platform input method to commit, but only if input->hasFocus(). If the field has lost focus, the preedit text is dropped. The same happens if the input method does not commit synchronously or no longer can commit. The question is then read from toPlainText, which never contains marked text. So I need to know what the marked text is myself. The eventFilter already watches `input` for key presses, so I'll also catch QEvent::InputMethod events there and store preeditString() in a new `composing` member. Whether an event with an empty preedit resets it depends on the filter being installed, which I'll check.

In askClicked I'll decide based on whether `composing` is non-empty, not on focus. I still call inputMethod()->commit() first so a working input method finalises the text in its own way. If `composing` is still set after that, I send a QInputMethodEvent whose commit string is the text that was shown. That puts it into the document through the normal path and clears the preedit. The check for an empty question and the `busy` check then run on the complete text.

The test should send a preedit event for "페" after "카" and confirm the plain text is still "카". Then it presses Ask and checks that the question asked and the text left in the input are both "카페". I'm also adding a rendered empty-pane snapshot with a history entry to the existing emptyAnswerAreaAndWaitingLimit test.